When nothing is current, the optics dialog opens already set to the project's first image and that image's camera. If the user then presses OK, the values are written into an image they never chose. The combos should reflect only the current image, its camera and the current object, and stay empty when there is none, so that OK stores nothing.

Right now the TOpticsForm constructor takes CurrentImage, and when that is null it uses ProjectImages.Object(0). It selects that image in ImageBox and its camera in CameraBox, then passes the same image to LoadImage. The object box is set only when CurrentObject exists. The image fallback hides the fact that there is no current image, so OK writes the aperture into image 1 and marks the project modified. I want to drop that fallback. The image is simply CurrentImage, and each combo gets an explicit setCurrentIndex of -1 when its source is missing, instead of being skipped. Skipping would leave whatever index the combo takes after being filled, which is probably the first entry.

LoadImage then receives null. I still need to check that it and the OK handler cope with no image. The test expects OK to store nothing, leave the dialog open and leave Modified false. The test should cover two cases. With nothing current, all three combos show empty text and no aperture changes. With image 2 and the control-point object current, the combos show that image's number, its camera's key and the object's name, and only that image takes the value.